When I create a new table from the import wizard's table page, the create-table dialog doesn't start on the schema I already picked. If I make the table in another schema, the page's schema box and table list still show the old schema. They should follow the new table's schema.

Right now btnNewClick in TSetTableDlg fills FCreateTable with the proposed columns and the sheet name as the table name, runs it, and adds the resulting name to cbbTable. It never passes cbbSchema's current text in, so the dialog can't start on the schema the user is looking at. Afterwards, nothing reflects the schema the user actually chose in the dialog. The new table then sits in cbbTable next to tables from the old schema. The same flaw exists in TXlsLoadForm::btnNewClick, so both get the same fix.

I'll seed the dialog with SetSchema before FillGrid. After Execute, a dialog helper syncs the owner's schema box: it adds the schema if it is missing and selects it with signals blocked. It also reports whether anything changed. I block signals so the box's change handler doesn't fire a reload of its own in the middle of this. The caller stays in charge and calls LoadTables only when the helper reports a change, before the new name is added to cbbTable. Putting the logic in one helper keeps the two forms from drifting apart.

Edge cases: on a file target GetSchema is empty, so nothing changes. The same schema also means no reload. A test should check that choosing a different schema switches cbbSchema, refreshes the table list, and leaves the new table selected.